The person registration dialog and the complementary-registration frame each build the same address boxes themselves: street, number, complement, neighbourhood, municipality with its picker button, state and postal code. The phone grid with its include, edit and delete buttons is also built twice, and helpers such as digit stripping are copied in both places. Each copy can drift from the other in object names, masks, lengths and tooltips, so the two screens may behave differently. I want both screens to build these blocks from one shared source. Their look and their existing accessor names must stay as they are.

Today this dialog header declares eight separate pointer members: m_logradouro, m_numero, m_complemento, m_bairro, m_municipio, m_btnMunicipio, m_uf and m_cep. The accessors edtLogradouro(), btnMunicipio(), edtCEP() and the rest return those members directly. The source file fills each one by hand under m_pnlEndereco, setting object names, uppercase validators, the CEP input mask, fixed widths and the read-only municipality and UF boxes. The complementary frame has its own CamposEndereco struct with the same eight fields, and it also has its own soDigitos and button helpers. The duplication is the problem.

I'll move the eight-box group into a shared CaixasEndereco type with one builder, criaCaixasEndereco, in BlocoEndereco.h. This header then holds a single m_endereco member. The existing accessors stay, with the same names and types, and now read through m_endereco, so callers don't change. I prefer this to leaving the pointers loose and having the builder fill them through out-parameters. A struct gives the complementary frame a clean base: its CamposEndereco can inherit CaixasEndereco and keep only its dados pointer. The header must include BlocoEndereco.h because the member is held by value.

In the source, the dialog creates a QVBoxLayout on the group box and passes it to the builder with the three labels. It then adds only what is specific to this screen: the longer logradouro tooltip, a length of 5 for numero, and the e-mail row. I still need to check what the builder applies by default, so that the object names, mask, widths and read-only state match the old code. A test should find the children by object name (edtLogradouro, edtCEP, btnMunicipio and so on), check that the accessors return those same widgets, and check the CEP mask and that the municipality box is read-only.